The archive reader fuzz target builds its own seed inputs when it starts. If the first non-option argument is an empty folder, the harness writes a few hand-made files to a temporary directory and runs them through the writer into that folder. These seeds are synthetic text that only looks like mesh data, so they say little about real archives. Seeding also depends on how the fuzzer is started. The seeds should be real archives packed from actual authoring-tool meshes and a plain file. They should live in the corpus folder, and the harness should do nothing but feed bytes to the reader.

Today the harness defines LLVMFuzzerInitialize. It scans argv for the first argument that does not start with '-', and if that argument is an existing, empty directory it calls packSeeds. packSeeds makes a pid-named folder under the system temp directory. It writes board.twmesh (sixty lines of fake "vertex … meshlet" text), dice.twmesh (the four bytes "dice") and an extension-less Tile file. It then calls TeskTWPakBinaryArchiveStreamerV1085::packFilesToTWPak to produce seed-three-entries.twpak and seed-one-entry.twpak and removes the temp folder, and LLVMFuzzerInitialize swallows any std::exception it throws.

This causes several problems. The content is invented, so the LZFSE blocks and entry layouts it exercises are whatever the writer makes of toy strings, not what real meshes look like. Seeding happens only when the corpus folder is empty and happens to be the first positional argument, so behaviour varies between runs and machines. The fuzz binary also writes to the file system as a side effect.

The change is to check real seeds into corpus/, packed by the twpak tool from authoring-tool meshes and a plain file, and drop the runtime seeding completely. I considered keeping LLVMFuzzerInitialize with real files as inputs. That would tie the harness to asset paths at run time, though, while a committed corpus is the normal libFuzzer model. With the seeding gone, the harness no longer needs <filesystem>, <fstream> and <string_view>. The header comment should now describe corpus/ instead of the empty-folder behaviour. <string> stays because other code in the file may still use it; I'll check. storeArchive and LLVMFuzzerTestOneInput stay as they are. The harness probably still includes the streamer header for the reader itself, so that include remains.

Outside this file, the corpus/ seeds have to be generated with the twpak tool and committed. Any build or run script that relied on passing an empty folder needs a look, so that it points at corpus/ instead. To check the result, I'll run the fuzzer over corpus/ alone and confirm that each seed parses as a valid archive rather than tripping an early rejection. Coverage should be at least what the synthetic seeds reached. I'll also confirm that a run leaves no files in the temp directory.